The canvas tools (selection, move, paint, fill, gradient, shape) read their options straight from the program-wide settings object, at every mouse step and key. That ties the tool code to the global program state. It cannot be driven or tested with a given set of options, and the options can change partway through a single phase. The tools should instead receive their options from whoever creates them. They should read those options afresh at each press, drag, release and key, so that behaviour in the program stays the same.

Today the selection and move handlers in this file call programSettings() wherever they need an option. selectStart takes a const Settings& for SelectShape and SelectMode. selectStep and selectEnd read SelectShape directly. moveStart, moveStep and moveEnd branch on programSettings().MoveSelection. The free helper combineMode() switches on programSettings().SelectMode to pick the region combine code: 2 for mode 0, 4 for mode 1, 2 for mode 2, and 0 for anything outside the list. Every tool is therefore welded to the global Settings, and the header comment even says the tool key is read from Settings.ToolName.

I want CanvasTools to get its options from its maker. The constructor takes a ToolParametersSource and a CaptionSource, stores them, and fills a params_ snapshot through takeParameters() at the top of each mouse and key entry point. That keeps "read afresh at every phase" true. It also means one phase sees a single consistent set of values, rather than asking the globals again on every call inside it. One alternative would be to pass a Settings reference into the constructor. That still couples the tools to the whole program settings type, and a caller-supplied source is easier to fake in a test.

In this file the change is mechanical. Each programSettings() read becomes params_, and Settings& becomes const ToolParameters&. combineMode becomes a pure function of the mode it is handed, and its mapping stays exactly as it is, including 0 meaning nothing is combined. Both callers pass params_.SelectMode. One edge case matters: selectStart still treats one vertex slot or none as no polygon in progress. It also checks SelectMode == 2 together with the vertex count, so the snapshot must already be taken when selectStart runs. idstMouseDown takes it first, so that holds.

Elsewhere the same substitution goes into the brush, pencil, airbrush, stamp, fill, gradient and shape handlers, and into moveOpacity and the Space-key polygon check. ToolParameters needs every field those handlers use. getColorStep is different because it writes the picked colour into the program's settings, and the colour window shows it from there. I leave that on programSettings() with a comment. The step label also moves from LastActionName() to the caption source. Whatever constructs CanvasTools, probably through the main window, has to supply both sources, and that still needs a look.

A test should build CanvasTools with a parameters source that returns chosen values, without touching the globals. It should check that combineMode maps 0, 1 and 2 to 2, 4 and 2, and returns 0 for any other mode. It should also check that selectEnd combines a rectangle according to the supplied mode. A further check should confirm that with MoveSelection on, a drag offsets only the outline. Finally, changing the source's values between a press and a drag should take effect at the next phase.